When a multiple-entries fetch comes back with no entries, the result list still gets a heap block that it counts as holding nothing. The free routines only look at counted items, so that block is never released. The code that joins the streamed chunks and splits them into one list per entry also sits inside the call's private body, so tests cannot reach it and these edge cases go unchecked. I want empty results that allocate nothing. I also want that logic testable on its own, so that miscounted chunks and a changing per-entry count are shown to be refused.

Today MultipleBody does everything itself. Take walks each chunk's value lists into a flat vector and checks that the count matches chunkValues and that perEntry stays the same. If the cut point falls in the middle of a text, it mends the text by joining the first value of the new chunk to the last one kept. Split then carves the flat vector into one QXFieldValueList per existence flag. perEntry_ is captured where the first chunk is handled, next to the existence list, and the destructor frees any values still in flat_.

The leak is in Split. It calls QXHeapCalloc with `entries > 0 ? entries : 1`, so with zero entries it allocates one QXFieldValueList and sets count to 0. FreeQXFieldValueListList only looks at counted items, so that block is lost. When entries exist but the per-entry count is 0, each list is left with a null items array. That is already right, and I want to keep it.

I am moving the flat vector, lastFieldId_, perEntry_ and the join/split logic into a class of their own, MultipleValueStream, declared next to AppendEntries in the entry-lists header. MultipleBody keeps one as a member and turns its return codes into status entries through Error. I prefer this to patching the allocation in place. Fixing it in place would leave the logic reachable only through a full session against a server. As a class, a test can feed it hand-built chunks and look at exactly what it allocates. The class returns message numbers (0, kMsgBlockUndecodable, kMsgNoMemory) rather than touching a status list, which keeps it free of the body's state. It owns raw values, so I delete copy construction and assignment, and the destructor keeps freeing whatever is left in flat_.

The stream now records perEntry itself on the first Take, not where the body handles the first chunk. That way it needs nothing from the body beyond the chunk's values, chunkValues and perEntry. A later chunk with another perEntry is still refused, and so is a negative one. In Split I clamp perEntry_ to 0 when it is not positive before converting it to size_t. If a stream never saw a chunk, or saw one that was refused, a negative number can then never turn into a huge size. The outer array is allocated only when entries is above 0, and the inner loop only runs while per is above 0. Field ids of 0 are still filled in from fieldIds by position, and out is written only on success, so a failed Split leaves the caller's list untouched. The text-mending rules stay as they are: no join after field id 0 or 15, and both values must hold the same text type.

Besides the header declaration, the body loses flat_, lastFieldId_, perEntry_ and its destructor. The perEntry_ assignment where the body handles the first chunk goes away too, since the stream now takes it. ExpandAttachments still runs over values_ after Split, as before. I should check that <vector> is available to whatever includes the header.

The test should pin down several cases. For both zero entries and three entries with an empty chunk, Take and Split succeed and the count matches. items is null exactly when there are no entries, and every inner list's items is null. A chunk claiming 2 values while holding 1 is refused. A second chunk that changes perEntry from 1 to 2 is refused. A Split whose flat size does not fill the entries returns kMsgBlockUndecodable and leaves out.items null. Running this under a leak checker would also confirm the zero-entry path frees cleanly.